The password prompt code in the command-line front end calls POSIX directly. It opens /dev/tty, toggles echo with termios, polls and reads descriptors, and opens and closes the password file. This ties the prompt to one platform and mixes terminal plumbing with the logic of reading and confirming a password. The wanted outcome is the same behaviour with the system calls moved behind the project's operating-system layer. Reading, confirming, interrupting and error reporting must not change, so that the prompt code stays portable and the platform details live in one place.

Today the password input file includes fcntl.h, poll.h, termios.h and unistd.h. ReadLine loops in several steps. It checks InterruptSignal, polls the descriptor with a 200 ms timeout, and treats a poll failure other than EINTR as an error. It then reads a single byte and sorts the result into newline, data, end of input or error. Reading one byte at a time keeps it from consuming anything past the first line of a shared input. A local QuietTerminal class opens /dev/tty, falls back to standard input and standard error, turns off ECHO and ECHONL, restores the settings in its destructor, and offers Say and Ask. ReadPassword also uses STDIN_FILENO, ::open, ::close and ::isatty directly.

The other front-end files are already moving to an os layer that exposes Terminal, Signals and FileAttributes headers. The new Terminal header provides kStandardInput, kStandardError, IsTerminal, OpenForReading, CloseDescriptor and ReadByte with a ByteRead result, plus a QuietTerminal that has say() and input(). Its saved settings sit behind a unique_ptr to an opaque Saved struct, so termios never appears in the header. This file should use that header and include no system headers of its own.

ReadByte takes a plain function pointer for the interrupt check rather than depending on the cli module, so the os layer does not reach back up. I add a small Interrupted() helper that wraps InterruptSignal() != 0 and pass it in. ReadLine then shrinks to a mapping. Interrupted becomes LineEnd::Interrupted. Error becomes LineEnd::Error, and errno should still hold the cause, which the header promises, so FromFd's message stays meaningful. End returns Eof when the line is empty and otherwise ends the line. A byte is either the newline or is appended, with the same kMaxLineBytes cutoff. The trailing '\r' trim stays. The check order is the same as before: the interrupt is checked before each wait, and a poll interrupted by EINTR just retries, though that now lives inside ReadByte and I should confirm it.

I could have moved Ask into the os class as well, but it calls FromFd and carries prompt-specific logic such as writing the newline after Enter. So I keep Ask as a free function in this file, taking a const QuietTerminal&, and it uses only say() and input(). FromTerminal calls Ask(terminal, ...) twice when confirm is set, and the early returns are unchanged.

In ReadPassword, STDIN_FILENO becomes kStandardInput. The open and close of the password file become OpenForReading and CloseDescriptor, and the error text still relies on errno from the failed open, which the header says is set. The isatty check becomes !IsTerminal(kStandardInput), with the same message. cerrno and cstring stay because the error text still uses them.

Tests should pin down several things. A password from a pipe stops at the first newline and leaves the rest unread. A trailing CR is removed. End of input with no data reports Eof. Over-long lines stop at the limit. Raising the interrupt flag while a read is blocked makes the read return as interrupted within a short time. A missing password file reports the open error. Non-terminal stdin without a source gives the no-password message. Whether the terminal's echo settings are restored after the prompt should be checked by hand.